The sensor needs to load the RFC library at run time. It should report clearly when the library cannot be used, and RFC_INI must be set before loading, because a library that copies the environment at load never sees later changes. The tests have to be able to check both.

The fake RFC library already defines the library's C functions in its extern "C" block, so tests run the sensor against it. The sensor now gets its own binding. That binding defines load_rfc_library and also defines the same functions as forwarders to whatever it loaded. If the tests linked that binding, its forwarders would collide with the fake's definitions. So the fake must supply load_rfc_library itself, declared through rfc/rfc_library_binding.h. The binding's definitions then never enter the test build. The header comment on fake_rfc_library should say this.

The fake's loader counts calls in load_calls. It also records RFC_INI as the process sees it at that moment, in rfc_ini_at_load, using text_or_absent on getenv. That is the value a library which copies the environment at load would read. A new load_failure field controls the outcome. When it is empty, loading succeeds. When it is set, its text goes into `failure` and the loader returns false. Because reset_fake_rfc_library assigns a fresh FakeRfcLibrary, these fields start clean in every test. Tests should pin three things. First, prepare_rfc_library has RFC_INI already naming the run's SapRfc-<pid>.ini when it loads. Second, a load failure's text reaches the user and the run stops. Third, how many times loading is attempted.